Several benchmarks and UI tests build a square white working image for their synthetic fields, and each does it by hand. They set the sizes, aligned width and buffers and paint every pixel white. The copies already differ in small ways and are tedious to keep in step. I want one shared way to prepare such an image, so each benchmark states only its size and which extra buffers it needs.

In this counting benchmark, the static Image() builds a 4096-square ImageStore inline. It sets Largeur and Hauteur, computes LargeurAlignee with CalculeLargeurAlignee, and resizes ImageTravail and PhasePixel to the aligned width. It also sizes CarteIntercepts with 9 layers, because counting needs the intercept map, and paints the N×N area white. Other benchmarks repeat the same setup with small variations. The gradient one whitens the full aligned width rather than just N. The preprocessing ones size ImageAffichee instead of the intercept map. That drift is the problem.

I'm calling a shared ImageCarree helper with a size and an options value. The benchmark then asks only for what it uses: the intercept map here, the display image in the preprocessing benches, nothing extra for gradients. One routine with flags fits these cases better than several near-identical helpers. The noir colour stays local, since the ellipses are still drawn black. The helper needs a careful check on two points: whether it whitens the padding columns past N, and whether it sizes CarteIntercepts with 9 layers. Counting results and timings should match the old setup.